The Raydium CLMM code (the AMM adapter, its swap math, its tests and its benchmark) does not follow the project's clang-format style. Short functions sit on one line, long calls and conditionals are wrapped by hand in ways the formatter would not choose, and some using-declarations are out of the formatter's sort order. Running the formatter over these files produces changes, so they stand out from the rest of the codebase and add noise to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the adapter's `program_id()` is a one-line function body, and so are the test helper `key` and the swap helpers `dec` and `overflow`. The formatter's output puts each of these bodies on its own lines. Several statements are wrapped by hand: the `KESTROM_TRY` around `deserialize_account_data`, the price computation in `update`, the `clmm_swap` call in `quote`, and the `__builtin_add_overflow` condition in `quote`. None of these breaks match what the formatter wants within the column limit. The ternaries that pick `next_sqrt_price` in `clmm_swap_step` are split differently from the formatter's layout. In the test file, the using-declarations for `clmm_swap` and `clmm_tick_array_address` come before the `CLMM_*` constants, but the formatter's case-insensitive sort puts the `CLMM_*` constants first.

The cause is simple: this code was written, or later edited, without running the formatter on it. The fix is to run clang-format over the affected files and accept its output as it is. Hand-adjusting the wraps to something that merely looks tidier would not help, because the next formatter run would churn them again. The goal is output that stays stable when the formatter runs again, not a layout I happen to prefer. The same reasoning rules out tweaking the formatter config to keep the current one-liners. Doing that would affect the whole project just to suit these files.

The main edge case is semantic drift. Every edit must only move whitespace and line breaks. Reordering using-declarations is harmless, since they only bring names into scope. The ternaries and the `else if` with the overflow check must keep the same operands and the same grouping. In particular, `mint_inverse_transfer_fee(...).value_or(0)` must still be the second argument to the overflow add, and `&in` must still be its output. The brace-initialised `PoolFixture` in the test gets spread one element per line, but its values must not change. Comments, such as the one explaining that the caller sends the whole amount, must stay attached to the right statement.

What else has to change is the rest of the CLMM family, formatted in the same pass. That means the test file, the benchmark, where the `accounts[s.config_key]` assignment and the `clmm_swap` call are rewrapped, and the swap math source. Touching only the adapter would leave the family inconsistent. Other pool implementations probably deserve a look too, but that can be a separate pass.

No new test is needed, since behaviour should be identical. The existing suite is the check. The quote-versus-`clmm_swap` comparison, the account-meta ordering test and the Token-2022 leg should all pass untouched. The benchmark should still build and report `ticks_crossed`. Beyond that, running the formatter again on these files should produce no further changes.